The command's progress marks come from inside the region detection drivers: `detectTextRegions` and `detectTextRegionsExtended` take a callback and call it partway through. That ties a reporting concern to the library routines. The marks also cannot line up with the steps the driver wants to report. Detection should report progress from the driver only, as named steps, and the band drivers should be plain computations with no callback. Their tests should check results, not mark counts.

Today `detectText` computes edges, marks once, and then hands a `mark` callback to either `detectTextRegions` or `detectTextRegionsExtended`, which call it themselves. The band-driver test records the count in `DetectionRun::marks`. It expects 2 for a blank image and for an inner band, and 1 when the band list is `{0}`. The extended test expects 2 for a tiny image. So these tests pin down how often the library calls back, which is a progress detail and not a detection result.

I am restructuring `detectText` to run the work as explicit steps: edges, candidate rectangles, the accepted candidates with the painted text mask, then text lines and the box mask. An observer fires after each step. The driver test expects four steps. Once the driver owns progress, the band drivers no longer need a callback parameter, so I drop it instead of keeping an optional argument nobody uses. In this test file that means `detect` calls `detectTextRegions` without a lambda, the `marks` field goes away, and the three mark expectations go too. The mask and box checks stay as they are: a blank image finds nothing, rows outside the band stay zero, the inner band matches the whole image, and `{0}` yields an empty mask.

The extended test loses its mark count the same way. Any other callers of the band drivers still need a look, to confirm none still pass a callback. The equivalence that matters now sits in the driver test. The step-wise `detectText` must match each mode's band driver to the pixel, for both boxes and both masks.